Compiler diagnostics that come through the Ninja output filter sometimes name the file with forward slashes, for example "C:/p/a.c(3) : error ...". In that form the editor does not open the file the message points to. Such diagnostic lines should reach the editor with the path written using Windows backslashes. The rest of each line should stay as it is.

Right now NinjaOutputFilter::Filter returns any line that does not start with "ninja: " unchanged, after the progress and FAILED handling. A compiler line like "C:/p/a.c(3) : error ..." therefore keeps its forward slashes, and the editor, which probably matches paths in the Windows form, won't jump to the file. I want to convert only the path part, and only when the line really looks like a diagnostic location. Replacing slashes everywhere would corrupt the message text, URLs or command fragments. So I check three things. There must be a '(' that is not the first character. After it comes a non-empty run of digits and commas closed by ')'. That must be followed by " :" or ":". Only then do I rewrite '/' to '\\' before the parenthesis.

Lines with "ninja: " keep their current path. The header comment gets a new example entry. Tests should cover the converted case, a line with "(3)" but no colon after it, an empty "()", a '(' at the start, and "(3,5):" with no space before the colon. They should also check that slashes after the location are left alone.